The start-up wizard dialog and the link dialog each keep their own private helpers for creating labels, buttons, single-line text boxes and check boxes, and the copies have drifted. Check boxes are a different height in each dialog, and labels get an accessible name in one dialog but not the other. I want one shared way of building these controls that every dialog uses. A fix to naming, accessibility or placement should then land in one place, and the dialogs should stop quietly disagreeing about how a standard control is set up.

In the start wizard, the anonymous namespace defines four small factories: `label`, `button`, `textBox` and `checkBox`. Each one creates the widget, sets its object name from a Latin-1 string and positions it in twips with `placeTw`. `button` also sets an accessible name from the caption with '&' removed and turns off auto-default. `textBox` and `checkBox` set an accessible name, but `label` does not. Heights are fixed in some and defaulted in others: labels default to 255, text boxes use 315, check boxes use 255, and buttons take an explicit height.

The link dialog has its own versions built on a `named` template: `label`, `lineEdit`, `checkBox` and `button`. These differ in small ways. Its labels do take the caption as their accessible name. Its check boxes are 285 high. Its buttons always come out 375 high and take no height argument. Its line edits default to 315 but accept a height, which Text2 uses at 735. So the same kind of control is built in two places with two sets of rules, and any change has to be made twice.

I will move these into one shared header of control factories and have both dialogs include it. The call sites become `makeLabel`, `makeLineEdit`, `makeButton` and `makeCheck`, and the local copies go away. I prefer this to keeping one dialog's helpers and copying them into the other, because that only resets the drift. The link dialog still calls `named` for `option` and Label3 after its local template goes, so the shared header probably needs to provide `named` as well. I need to confirm that before building. The start wizard calls `makeButton` with a height, while the link dialog calls it without one. The shared button therefore needs an optional height that defaults to 375. Labels and line edits need optional heights in the same way.

The differences need deciding rather than glossing over. Check-box height is the main one: the wizard used 255 and the link dialog 285. Whatever the shared helper picks changes the layout of one dialog by a few twips, and I should look at both dialogs afterwards. If the shared label sets its caption as the accessible name, the wizard's labels gain accessible names they lacked before. Shape1, with an empty caption, still gets "Colour sample" because that is set after creation. Command2, Command3 and Command7 also set their accessible names after creation, so the more descriptive names still win over the caption-derived ones.

Beyond these two files, other dialogs probably carry similar private helpers, and I should search for them so they can move to the shared set too. `colourCombo` and `option` are specific to their dialogs and stay local. Any header that previously supplied `named` only to the link dialog needs checking for a clash with the shared one.

A test should build each dialog and pin down, for the standard controls, the object name, the geometry converted from twips, and the accessible name. It should check that '&' is stripped from button captions and that buttons are not auto-default, while Command1 in the wizard remains the default button. It should also fix the chosen check-box height, so a future change to the shared helper shows up as a deliberate change to both dialogs rather than a silent one.